The signed-version window builds its own preview pane: it includes the preview pane header and fills in the pane's options and row. This ties a small dialog to the whole preview pane. The window should only host and own whatever preview it is given. It should still show the private copy read-only with no empty text, and still tear that preview down before the copy it reads.

Today TSignedVersionWindow's constructor takes the copy's absolute path and splits it into folder and name. It sets up TPreviewPaneOptions with an empty EmptyText, constructs a TPreviewPane with a row callback that always returns that fixed file, and calls ShowPreview on it. The header therefore forward-declares TPreviewPane and exposes Pane(), and the source includes the preview pane header. The window depends on the pane's construction details, so the two are tightly bound. The only caller, TPreviewSignatureView::ShowSignedVersion, already holds a TPreviewContext that the pane fills with callbacks for itself. I plan to add one more callback there that makes such a preview from a path and parent. The window then receives a std::function returning a QWidget* and only adds that widget to its layout. The pane-building code moves as it is into the lambda in TPreviewPane's constructor, so the behaviour of the preview does not change. I could have kept TPreviewPane in the window's interface, but passing a plain widget removes the dependency entirely.

The destructor must still delete the preview before copy_ is released, because the preview's requests read the temporary file. I keep that order with preview_ in place of pane_ and update the comment. Pane() becomes Preview() returning QWidget*. The signatures test then has to qobject_cast to TPreviewPane, assert that the cast is not null, and go on checking that the signed copy renders one page.